The virtual test platform decides for itself which input is due while the game is paused. This can drift from how the real platform holds input for the next pass. Input arriving in a pause should be held and delivered exactly as the game does, so pause tests match real behaviour.

Right now `nextDue` takes an `inPause` flag and picks what may run during a pause. `fire` then dispatches the chosen timer or input straight away. That keeps a second copy of the "what waits for the next pass" rule inside the test platform. The game-side header `game/PendingInput.h` should probably be the one authority on it. I will make `nextDue` pick only the earliest due item, with no pause flag. `take` will hand back the `Event` instead of dispatching it. The caller then decides: dispatch it now, or, inside a pause, put it into a `PendingInput` member that `flushPending` drains once the pass resumes. I prefer this to adding more conditions to `nextDue`, because the holding rule then lives in one place shared with the game. I still need to check that the Qt platform uses the same type.

There are edge cases. Menu commands in COM's pause must still act at once, so not every event can be held. A board click made during a checker's travel must reach the game only in the next pass. If several events are held, they should come out in their arrival order, with `order_` still breaking ties. The existing tests pin this down: MenuCommandsInComsPauseActAtOnce, BoardClickInAPauseWaitsForTheNextPass and MoveCancelInComsPauseIsIgnored. The tests are also moving to `state()`/`model()` accessors and `FormProbe::setPosition`, so those helpers need to exist.